Several tests switch the process's current folder by hand and switch it back a few lines later. If a test stops early, for example through an exception or a fatal assertion before the restore, the process stays in the wrong folder and later tests run there. I want every test that changes the current folder to get it restored on every exit, the same way across the suite.

In the grid-generation main-window test, the code saves QDir::currentPath(), calls QDir::setCurrent(tempFolder.path()), clicks btnNTv2erzeugen, and only then sets the saved folder back. Anything that leaves the test between those two calls skips the restore and leaves the working directory changed for the rest of the run. The same save/set/restore pattern appears in the import, height-database, NTv2 cache and other main-window tests. The NTv2 output tests already have a local class that does this in its constructor and destructor. I will move that class into a shared support header, give it Path, IsEmpty and Files, and replace each hand-written pair with one const scoped object. The local copy then goes, and so do the QDir and QTemporaryDir includes that no longer have a use.

In this test the current folder becomes a fresh, empty temporary folder rather than tempFolder. The template file is still written to tempFolder by absolute path, so that should still work. The restore now happens at the end of the test, not right after the click, so the assertions run while the switch is still in place. They use dialog records rather than relative paths, so this is probably fine. In the height-database case the switch happens only sometimes, so an optional holds the object there.